The Rapporter menu has a setting that makes the coverage report come out as .xlsx instead of .xls, but the long-operation tests only ever run the coverage report as .xls. The .xlsx path through the real window has no checks. Nothing confirms that it writes Pallvikprodukter with the date and an .xlsx extension, or that a cancel with Avbryt leaves the old .xlsx in place. Nothing confirms that the closing message names the file that was actually written. I want both formats covered, run to the end and cancelled. A finished coverage run should tell the user the exact path it saved.

Today reportOperations_data builds rows for coverage, summary, prognos and order, each once run to the end and once cancelled. For coverage the test always expects rapporter/Pallvikprodukter2010-11-18.xls. It never touches the menu's .xlsx setting, so whatever that checkable action's default is decides the format without the test saying so. At the end the test checks that a cancelled run shows "Avbrutet" in Label2. For a finished run it only relies on the workbook checks earlier in the test. It never looks at what the window tells the user.

I will add "coverage as xlsx" as one more operation name rather than a new bool column. That keeps the existing row names and columns as they are. At the start of the test I note the xlsx suffix and fold the name back to "coverage", so the dispatch to startCoverageRun and the rest of the branches stay the same. The expected workbook path then gets an "x" appended in that case. The pre-written "old" file lands at the .xlsx name too, so the cancelled variant proves the old .xlsx survives.

To reach the setting I walk menuBar()->actions() and each submenu, and match the action whose text contains ".&xlsx". This drives the same control a user clicks instead of needing a dedicated accessor. I skip top-level actions that have no menu. The match includes the mnemonic ampersand because that is how the text is stored. I call setChecked(xlsx) on every row, including the .xls ones, so a default that changes later cannot silently flip the format under the other rows.

For a finished coverage run I check that the message the BoxAnswerer captured ends with QDir::toNativeSeparators(workbook). The message probably shows a native path, so the expectation has to match that on Windows. I use QTRY_VERIFY2 because the message may arrive only after the run finishes. I print the captured text on failure so a mismatch is readable. The cancelled branch keeps its "Avbrutet" check. The product-workbook test elsewhere now seeds the last product's stock in DTSPL (Fält39 = 5) and expects 5, so it matches where the workbook now reads stock. That probably needs no more than its own adjustment.